Builds published but not yet offered to this machine in a staged rollout are still installed by a plain update, as though everyone should get them. An update should start only for a build offered to this machine, or one the user names with --build. Then one machine's "nothing to do" matches the rollout. The installed build should also be checkable against the published revocations.

In DecideUpdate, Install and Update share one case, and both always give UpdateVerdict::Start. So the request's application.offered flag is never looked at. An update to a newer build that the rollout holds back goes ahead like any other. I am splitting the case. Install still starts, so a fresh installation takes the build it was given. Update starts only when request.application.offered is true or ask.chosenByHand is true. Otherwise it returns a new NotOffered verdict. I am not folding this into UpToDate, because callers need to say why nothing happens. The check, job and auto-start paths each gain their own NotOffered branch. A request with no record whose kind is not Install is probably still read as an Update. So it must be held back too.

I am also adding FindInstalledRevocation. It walks the revocations and returns the first one whose path matches the record's product, version key, beta flag and build, using IsApplicationBuildPath. It returns null when none match, so a beta-only revocation does not hit a main-channel install. Tests should pin these down: an unoffered build returns NotOffered by default, with or without a record. It returns Start when named, and Start for an Install.